In headless whole-picture mode, echo counting does nothing visible: when a full picture is rendered with an echo band, the echoes should be counted from that picture's own transforms, written to the count files, reported as counted, and marked as ticks in a strip above the plot.

Right now the tap that `EchoCounting` hands out only forwards each view to `detector_->transform`. Advancing happens separately through `advance()`, which is probably driven by the streaming loop, and a whole-picture render probably never calls it. The detector callback logs each echo and bumps `counted_`, but it keeps no record of when the echo fell. Nothing is left for a renderer to place ticks with. So I make the tap call `advance()` after every transform, so any caller of the tap keeps the counter moving. I also record each echo's start minus the stored `start_`, which gives seconds from the input's first sample, and expose these offsets through an accessor.

The picture path probably needs to finish counting before it draws the ticks, and the usual shutdown may call `finish()` again afterwards. A second flush and a second `log_.finish` would be wrong, so a `finished_` flag makes later calls just report `error_.empty()`. The header needs `<vector>` and the new members. The test renders a 300-second synthetic run twice. With `--echoes` and `--counts`, the PNG must come out exactly 7 pixels taller than the plain one, and stderr must mention "echoes counted".